The equivalence test for the net's annealing entry checks that a seeded decision leaves the same state as a plain run of the same evaluations. It compares the predicted cells, class vectors, energy-level tables, trial values, trace columns and generator state. It does not compare the classifiers' echo-line rings on input or output cells. A reordering or skipped step that only shows up in those rings would go unnoticed. The snapshot comparison should also cover each classifier's ring: its write position and the values it holds.

Today take_snapshot walks the inputs pipeline and the outputs pipeline. For every cell it records the classifier's class_mask, the trial values and the energy-level table into named byte buckets. The seeded run and the plain run are then compared through these buckets. The classifier also owns an echolines ring, and the snapshot never touches it. If the annealing entry advanced or wrote that ring differently from the written-out evaluations, the test would still pass. The header comment lists exactly what is compared, so it needs to mention the class rings too.

I'll add a small templated helper, add_ring. It serialises write_position and then each slot's value, from index 0 up to size(), using ring.at(i)->value. Comparing only the slot values is not enough. Two rings can hold the same values at different write positions, and they will diverge on the next write, so the position belongs in the snapshot. I'm making the helper a template because the input and output classifiers reach the ring differently: input_classifier() is a call on input_cell, while input_classifier is a member on output_cell. Their ring types might differ as well. add_ring takes the ring by non-const reference, probably because at() is not const-qualified on it. That still needs a check.

Input rings and output rings go into separate buckets, "input class rings" and "output class rings". That way a failure points at the side that diverged, matching how the existing buckets are split. The test then pins down that both runs leave every ring's position and contents byte-for-byte identical.